The clock still fetches the player's town from the original game's site by default, and those servers no longer answer, so refreshing fails for everyone. Players now play on MyHordes, which serves the town through its own XML API, can take an optional application key, and limits how often it may be asked. The clock should ask MyHordes by default, in French, with the application key when the player has one. It should still reach a server of the original format when the address ends in /xml. When the server refuses for asking too often, it should say when the next request may go.

Today `fetchCityFeed` checks the address with `feedAddressAllowed`, reads the key, and downloads `baseAddress + "/xml/?k=" + escaped key`. It returns only a message string. `downloadFeed` takes that bare URL and sets no headers of its own. Any status outside 200–299 becomes a generic HTTP failure, and nothing is kept of what the server says about its limits. The default address points at the old site. So the clock cannot talk to MyHordes at all. If a server throttles it, the scheduler learns nothing about how long to wait, and it would probably keep asking.

My plan is to let the address itself choose the format. A bare scheme and host means MyHordes. A path of exactly /xml, with or without trailing slashes, means the original format. Any other path is refused. `feedAddressAllowed` already parses the address with libcurl's URL parser to find the real host. Rather than parse a second time for the request, I'll move that work into one internal `serverAddress` that also returns the format and the origin, meaning scheme, host and port. `feedAddressAllowed` and a new `feedRequest` both use it. That keeps a single place that decides where the key goes. `feedRequest` builds either the MyHordes town URL with userkey, lang=fr and an escaped appkey when one exists, plus an Accept-Language: fr header, or the old `/xml/?k=` form. The old form never carries the application key.

`downloadFeed` now takes a whole request. The header list is owned by a unique_ptr. Because a caller's handle may be reused, I clear CURLOPT_HTTPHEADER after the transfer so the handle never keeps a pointer to a freed list. After a completed transfer I read the limits from the headers. Retry-After may be a count of seconds or an HTTP date. MyHordes' X-RateLimit-Retry-After is an epoch instant, not a count, so I take the later of it and any date already read. I also read X-RateLimit-Remaining. Number parsing accepts only plain digits, up to 18 of them, and the counts of seconds and of remaining requests are capped at 1<<30. 429 and 503 get their own short messages and mark the answer as refused.

MyHordes can also report the throttle inside a well-formed feed with the error code rate_limit_reached. That tells us nothing about the town. It must not replace the file, and it must not be shown as a key or town error, so I check for it before the usual refusal logic, which I keep as `refusalOf`. `fetchCityFeed` returns a `FeedOutcome` that holds both the failure and the limits. With an application key the server counts over twice the window, so I double `windowSeconds` in that case. `refreshCityFeed` keeps its behaviour by taking `.failure`.

The application key lives in its own file and is optional. A missing file means no key, and a blank or whitespace-only line trims to nothing. An unreadable file, or a line longer than 256 characters, fails with its own message instead of sending something odd. I'm also adding a reader for the player's name that drops a UTF-8 byte-order mark. `pausedFailure` formats the wait to the minute, rounding up, and adds "demain" when the time falls on another day. The header changes the default address, adds the paths and types, and pulls in the auto-refresh header. The scheduler's handling of limits lives elsewhere and still needs its own pass.

Tests should pin the exact request line for each address shape: with and without a trailing slash, with no appkey file, an empty one, a blank one, and a multi-line key with characters that need escaping, plus /xml and /xml/ ignoring the appkey. They should check the Accept-Language header and confirm that the existing tests still pass once their address ends in /xml. On the scheduling side, tests should check that a pause holds every request, manual or automatic, until the instant the server gave.